The shared game state is one flat struct kept under the shell layer, so the records code has to reach into the shell and read run-wide fields such as the stage times and total time as loose members. It should be grouped by concern and live where lower modules can depend on it. Record ranking behaviour must not change.

The records module includes the shell's game_state header. It defines its own file-local kPlaces of 10 and uses it as the bound of the ranking arrays that InsertTime takes. InsertStageTime and InsertTotalTime read game.stageTimes[stage] and game.totalTime directly. The split groups the per-run values under game.run, the stage counters under game.stage, and the panels under game.menus. So I point the include at the state area and read game.run.stageTimes and game.run.totalTime. I also drop the local kPlaces: the table bound is probably declared next to RankEntry in the relocated record_book header now, and two definitions would clash. That needs a check.

Nothing else in the logic moves. Equal times still go below the older entry, and a time that does not rank still leaves placement at kPlaces. The header comment on InsertTotalTime should name the new field. The record book tests should set game.run.stageTimes and game.run.totalTime and keep asserting the same placements, including 10 for an unranked run.